The DefaultSizeLabel test that checks its fixed colour is longer and more fragile than it needs to be. It draws twice, first in the colour-table colour and then in a fixed colour, and needs a one-pixel resize between the two snapshots. It should simply show that once a fixed colour is set, the label draws in it and never in the colour its table holds.

Today the test sets blue on ColourTable::colourId (8, 1), snapshots and counts blue glyph pixels. It then sets a fixed red, switches the table entry to green, and resizes from 100×20 to 100×21, probably to force a fresh paint. Finally it checks for red pixels and for no green or blue. The first half only shows that the table colour is used when no fixed colour is set, which the test's name does not claim. The resize is a side step whose purpose a reader has to guess. The other test files in this set are being trimmed too, though some of their tests now fold several claims into one.

I will set the green table colour and the fixed red before the only snapshot, at 100×20. The count lambda then captures that one image and takes just a colour. It keeps the glyph filter of alpha at least 128 and near within 8, because anti-aliased pixels keep their colour but vary in alpha. The test should pin down that there are more than five red pixels and zero green ones. Setting green in the table, rather than leaving it unset, is what makes "whatever its colour table holds" a real check and not a vacuous one. Resetting the look-and-feel to nullptr at the end stays.